When the process is short on memory or has hit its thread limit, starting the texture preloader's background worker fails with a system error. That error escapes the preloader's constructor and takes the whole program down. The preloader should carry on instead. It should log that it has no worker and load pictures where they are asked for, the same way it does on a single processor. A test should prove that a preloader created in a process that cannot get a new thread still exists, runs, and reports having no worker.

Right now CResourcePreloadManager's constructor starts m_worker with std::thread whenever hardwareThreads is above 1. If the system cannot map a stack or create a thread, std::thread throws std::system_error. Nothing catches it, so the constructor fails and the engine goes with it. A single-processor machine never reaches that line, and the manager already has a path with no worker. The fix is to catch the error around the thread's start, log the reason through System_Log, and return before the priority raise. The priority raise only makes sense when a worker exists. Falling back to the path that already works is simpler than retrying or resizing stacks.

The test is harder than the fix, and it belongs in this test file. Thread creation has to fail for real, so I fork a child and set RLIMIT_AS in it. The limit is the child's current size, read from /proc/self/statm, plus 1 << 20 bytes. The fixture's first Start(1) makes sure the parent has no threads of the fixture's own when it forks. There is a catch: the thread library probably keeps the stacks of threads that have already ended for reuse, so a new thread could succeed even under the limit. To use them up, the child keeps starting threads that block in pause(), up to 1000, until the system_error comes. Then it calls Start(2) and exits with 0 only if HasWorker() is false. The parent checks for a normal exit with status 0, and a crash shows up as a failed status.

Sanitizer builds cannot run this, because their allocators reserve far more address space than such a tight limit allows. So the test skips under ASan or TSan. I detect those builds through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, or through __has_feature on clang, and set a constexpr flag from that. The test also needs headers for fork, waitpid, setrlimit, fstream and vector.

Other things to check: HasWorker has to exist on the preloader for the test to read. The destructor and Update should already handle a manager with no worker, since the single-processor case depends on them. That path is worth a quick look, though, to be sure nothing joins an empty std::thread.